The Chrome trace writer can only write a trace from the complete list of telemetry calls. The bench therefore has to keep every call of a long run in memory until the end before anything reaches the trace file. I want the trace written as the run goes: calls handed over in pieces, for example each time a batch of jobs is drained from the recorder. The finished file must be byte for byte what writing everything at once would produce, and no calls should be kept once they are written. This keeps the bench's memory bounded however many queries it runs.

Today WriteChromeTrace takes the whole vector of calls. It finds the origin as the earliest Time over all of them and keeps two maps: one from thread id to track number, one from handle to event name. It writes the opening brace, then every event, using a bFirst flag to decide on commas. A thread's name event goes out the first time that thread is seen. Timestamps are microseconds from the origin, and an End takes its name from the Begin recorded for its handle, falling back to "unknown event".

That state is the reason everything must be in hand at once. The origin needs the global minimum. The comma logic, the track numbering and the handle-to-name lookup all assume one pass over one vector. The bench gets its calls in batches of BatchSize jobs, so it has to hold all of them until the run ends.

I will turn the function into a writer object that owns that state across calls. Its constructor takes a text sink and emits the header. Add takes a span of calls, formats them into one string and hands that to the sink. Finish closes the array. The sink is a callable rather than an ostream, so a test can append into a std::string and the bench can write to its output file. The thread-number map, the first-event flag and the handle names all become members. The origin is the one piece of state that cannot simply carry over. A separate first pass to find the true minimum defeats streaming, and measuring from the clock's epoch would stop the earliest call from landing at 0. So the origin is the earliest call of the first non-empty piece. That equals the global minimum because pieces drained from a recorder each come later than the one before, and I will document that assumption. The handle map becomes names of open handles, probably forgotten when the End arrives, so it stays small over a long run. I will also keep a count of Begins for the caller to check against. WriteChromeTrace stays, presumably as a thin wrapper, so that the whole-at-once output remains the reference.

The edge cases follow from this. An empty piece must return early without fixing the origin, or an empty first batch would pin it to the default time point. An End whose Begin arrived in an earlier piece must still carry the Begin's name. With no calls at all, the output must still parse as an empty traceEvents array with displayTimeUnit "ns". The leading newline versus comma has to come out identically however the events are split.

The bench then adds each drained batch to the trace instead of collecting everything. A tool-level test should check a trace streamed over several batches: one B and one E per job.

The unit test should be parameterised over cuts of the same 12 calls: one piece, call by call, Begins split from their Ends, empty pieces first and between, and uneven batches. Each cut must equal WriteChromeTrace's output exactly, and Begins() must report 6. The calls come from three threads. Two of them are alive together behind a latch, because a joined thread's id may be reused and that would collapse two tracks into one. The first call is at 7 s, so the test proves the earliest event lands at ts 0. Each End is checked for its job's name and for ts 2·Job+1. The empty-trace test gains a streamed case with two empty pieces.